The memory tests for picture loading ask for more than the loader promises. One case requires that a load succeed or fail at an exact byte count, worked out from how decoding pads rows, whether a conversion copy is needed, and the thumbnail copy. That ties the suite to decoding details that are not meant to be fixed, and it pulls the decoder header into a file that is otherwise about the memory gauge. The control-group case is also wordier than it needs to be. The suite should check only promised behaviour and stay short and readable.

This test file includes the image decoder header only for one case, APictureLoadsOnlyWithRoomForItsPeakAndTheReserve. That case builds an alpha PNG and a grey PNG and hands RgbaImage::LoadFromFile a MemoryGauge one byte short of kMemoryReserveBytes plus a computed peak. It expects the load to fail, the previous picture to stay, and DescribeLoadFailure to give the "not enough memory" text. At exactly the peak it expects success. The peak figures encode decoding internals: 3 * 4 * width * height for 32-bit ARGB, and for greyscale a padded decoded buffer (304 * 200 for a 301-wide picture) on top of that.

This is the problem. The exact arithmetic of the peak is an implementation detail of how decoding and conversion allocate, not a contract. Any change to how the loader estimates or lays out its buffers breaks this case even when the behaviour users care about, refusing loads that do not fit, still holds. The refusal-before-allocation behaviour is already covered by PicturesTooLargeToHoldAreRefusedBeforeAnyAllocation, which stays. So I am dropping the exact-peak case. I am not rewriting it with looser bounds, which would still encode the same internals. With it gone, the decoder header is no longer needed. What the remaining tests use is the memory gauge, MemoryGauge, SmallerKnown and GroupRoom, so I include "imagery/memory_gauge.h" directly rather than relying on it coming in through the decoder header. I should check that nothing else in the file still needs a declaration that only the decoder header gave, and that kMemoryReserveBytes is not used elsewhere here without its header.

The control-group test currently builds three levels from a tuple table. Each level gets memory.max and memory.current, and the middle group "a/b" has max "max" with current "500". I am replacing the table with one mkpath of "a/b/c" and a short list of file/text pairs for "a" and "a/b/c" only. The middle directory still exists, because mkpath creates it, but it holds no memory files. The expectations stay as they are. "/" gives nullopt. "/a/b" gives 8000, from a's 9000 minus 1000, labelled "a limit above the group holds". "/a/b/c" gives 500, from its own 1500 minus 1000, which is smaller than a's room.

One edge case needs care. The middle level now tests a group with missing files instead of one whose limit reads "max". GroupRoom has to treat both as no limit, and I should confirm that the missing-file path really is handled that way, because this test now relies on it. The "max" spelling loses direct coverage here. I should check whether another test covers it, and if not, consider keeping it somewhere.

What the file should then pin down is observable behaviour only. The smaller known room wins. A limit set on a group above the program's own group applies. The group's own limit applies when it is tighter. A path with no groups at all gives no value. The byte-exact peak rule is left untested on purpose.